Recordings are kept valid if the program dies, because the wave header is rewritten after every buffer. They are not protected against a power loss or system crash, though: written data may still sit in OS caches. The file should be forced to disk after each buffer, and a failure to do so should end the recording.

Today RecordFile::append writes the bytes and then updates the header. On a failed or short write it cuts the file back to its previous size and returns false. Nothing makes sure the data actually reaches the disk. After a power cut the header and the data could be lost or disagree, even though the program did everything in order. I want append to sync the file after the header update, so each buffer is durable before the next one is taken.

A sync failure should count as a failure and return false, because the disk could not keep what was written. The caller probably already ends the recording when append returns false, so that path likely needs no change, but I still need to check it. One open question is whether to truncate the file on a sync failure as well. The documentation only promises cutting back on a failed or short write, so I'll keep that as it is. Syncing once per buffer costs some throughput, but buffers are large enough that this should be acceptable. A test should show that append returns false when the sync fails, and that normal appends still produce a correct header and dataBytes.